Downloads from https sites whose certificates are issued by a private or in-house authority fail, because the application has no way to trust extra certificate authorities. Users need a setting listing additional trusted CA files (PEM). It should be kept in the application's settings and applied to every download.

Right now the application settings hold proxy, timer and shutdown keys, and nothing about trusted authorities. I'm adding a TlsCaFiles string to CAppSettings that holds the PEM file names separated by ";". A single string fits the existing reader's ReadText and writer's line helpers, so I don't need a new list format on disk. Save writes the key only when it is non-empty, after every other key. That keeps files from users who never set it byte-for-byte unchanged. I'm also declaring SplitCaFiles here so the run options, and from them each task, get a vector without parsing on their own.

The splitting has to drop empty pieces, so a doubled ";" or a trailing ";" leaves no blank file names. It must also keep spaces inside a path. A test should check three things. The key is absent when the value is empty. It is the last line when set. After a load, a value like "/etc/a.pem;;/srv/b c.pem;" splits into exactly two names, and an empty value gives none. The run options, task manager and TLS setup then pass the vector on.